Every event handler on the main form sends failures through a small catch-all wrapper that only this file can use. Other parts of the program need the same "show the error box tagged with the procedure name and stop" behaviour and cannot reach it, so it risks being copied. Also, the conduit-type and cable-type descriptions can only be reached by clicking their buttons, even though their error tags already name HAIKAN_IMAGE and DENSEN_IMAGE. I want one shared trapping behaviour, and those two description procedures usable on their own, while every handler behaves exactly as it does now.

Today an anonymous-namespace template, trap, runs a procedure and catches everything. On any exception it calls errorBox with the tag and does nothing else. Form_Load, Command3_Click, Command1_Click, MSFlexGrid1_Click, Command7_Click, Command11_Click, Command4_Click, KOKUDO_KEISAN, IDM_DSAVE_Click, IDM_DOPEN_Click, setAreaMode, and the two image handlers all wrap their bodies in it. Because it sits in an unnamed namespace, nothing outside this translation unit can use it. That is the real limit. The helper is fine; it just lives in the wrong place.

I plan to drop the local template and call trapped at every site instead. I take trapped to be the shared version of the same catch-all, probably declared where errorBox is. I still need to confirm that it has the same shape: it takes a tag and a callable, catches everything, and calls errorBox(tag). Some paths depend on that exactly. IDM_DSAVE and IDM_DOPEN throw Failure(u"cancelled") when the chosen path is empty, and today that lands in the catch-all and shows the box. If trapped treated Failure differently, for example by swallowing a cancel silently, the user would see different behaviour. That is not my aim here, so the shared helper has to keep the same contract. I am keeping the call sites one-for-one rather than redesigning the error flow. The tags stay the same strings, so any error text keyed on them is unaffected.

The second part concerns Command5_Click and Command6_Click. Their bodies really are HAIKAN_IMAGE and DENSEN_IMAGE: one reads conduitTypeDescription(Combo1), the other cableTypeDescription(Combo3), and each writes the result into Label1 if there is one. The header already labels them that way in comments. I will give each body its own private member named after its tag and make the click handlers one-line forwards. That way other code in the form, such as a combo change, can show the description without pretending a button was pressed. The trap tag then matches the function that owns it. Both members go into the private section next to DENSEN_TOUROKU_DELETE. The comments on the two click declarations get a word on what each button is.

I considered leaving the bodies in the click handlers and having new callers invoke Command5_Click directly. I rejected it because it keeps the name mismatch and ties a UI event to a reusable step. Making the new members public was the other option. Private is enough while the only callers are inside the form.

Scope and state are edge cases. Command7_Click builds a std::optional<Busy> before entering the trap, and Form_Load and Command3_Click hold a Busy for the scope. Swapping the wrapper does not move those, so the busy count still unwinds the same way when the lambda throws. The image procedures leave Label1 untouched when no description comes back, and that stays the case.

A test should check several things. Clicking Command5 with a known conduit type in Combo1 sets Label1 to its description, and an unknown type leaves Label1 alone; Command6 should be checked the same way against Combo3. An exception inside any trapped body should reach errorBox with that handler's tag, and for the image procedures that tag should be HAIKAN_IMAGE or DENSEN_IMAGE. A cancelled save or open should still produce the box tagged IDM_DSAVE or IDM_DOPEN and write nothing.